The rectangle type that boxes, draw-command sources, sprite rectangles, dirty regions and the compositor all pass around is called PixelRect, yet it also holds picture-pixel sources and screen boxes alike. The name says more than the type means, and it reads awkwardly next to helpers like intersect and unite. It should go by the plainer name Rect everywhere: tests, transform setup, draw commands, sprites, transitions and the compositor's dirty-marking and compose interface. Behaviour stays exactly the same. Code and tests should read consistently and no old spelling should remain.

Today every rectangle in the drawing path is a PixelRect. That covers TransformBox::box, DrawCommand::source (documented as picture pixels), Sprite's previous, current and rect(), kNoRect, the MarkDirty callback, Compositor::compose's span, tileSizeFor, boxOf and commandRect. The transform tests compare t->box against PixelRect literals for the quarter turn, the mean-scale case, scale-only, and the box off the top left. The values themselves are fine. The only problem is the name, which wrongly suggests a screen-pixel-only type.

I could add an alias so both names work. That would leave two spellings of one type in the codebase, so I'd rather rename at every use. In these tests that means swapping the brace-initialised literals to Rect{...} while keeping every coordinate as is, for example {100, 75, 201, 176} and {-300, -200, -279, -179}. The same rename runs through the animation and transition tests, the scene helper's dirty vector and its mark lambda, the compositor header and source, the sprite header and implementation, and the transition tile sizing. Compositor::compose's signature now fits on one line, so its wrapping changes. Anything that still spells PixelRect, probably including where the type and intersect/unite are declared, still needs a look so that nothing keeps the old name.

Since only names change, the existing expectations are the test. Each EXPECT_EQ on boxes and sources should pass with the same numbers. That confirms equality and brace construction carry over unchanged, including the negative and kNoRect sentinel values.